When titles are joined back from the Prefix field onto names, an animal can end up with the same name as another animal. Joining should leave the name and prefix alone wherever another animal already has the joined name. It should also keep its links to other animals, and say in the completion message which names were left unchanged.

SeparateTitles already holds back a move when the new name is taken. It does this with a repeat-until-stable loop: names kept by animals that stay put count as taken, the first group claiming a new name wins, and every refusal can bar another group. It then reports the kept names through keptTitlesText. JoinTitles needs the same protection in the other direction. So rather than copy that loop, I lift it into a shared settleMoves(groups, order) that both functions call. I also split the list formatting into keptNamesText, which takes the one/many wording and still caps the list at ten names with "and N more". That way the join can say "1 animal kept its name and its prefix because another animal already has the joined name: …".

In the test, after separating titles, the tree holds Bella, Kit and CH Kit. I then add "GR CH Bella" and click cmdRejoin. Bella's prefix would rejoin to "GR CH Bella", which is already taken, so Bella has to stay as she is and appear in the message. I check the exact prompt text and the final name list. I also check that Kit's ps still reads "Bella", which pins down that the links stay intact through the rejoin.